The capitalisation helpers still offer forms that quietly read and write a single program-wide KapWaarden record. The fiscal and case-file code has the same kind of hidden global. This makes the calculation hard to run on more than one case, and hard to test in isolation. The core library should work only on the record it is given. The program's own case and its short forms should live with the program.

Today this header declares three capitalisation routines twice. CapLifeLong, CapTemporary and CapCalculate each have a form that takes a TKapWaarden& and a form that works on the program-wide KapWaarden. ClearKapWaarden exists only for that global. The same split runs through the fiscal parameters (SetFiscalYear, FiscalState, ScopedFiscalYear), the case record Mvars with its constinit reference aliases, and SaveCase/LoadCase. The global forms tie the library to one instance whose field addresses pages bind to. I could keep the overloads and make them delegate, but they would still drag the global into every user of the library. So I am dropping them here and keeping only the record-taking forms. The short forms move to programcase/ProgramCase.h, and the comments point there.

Callers of the removed forms need to move to the explicit ones or include ProgramCase.h. Whether ClearKapWaarden is needed there still needs a look. Tests should pin that CapLifeLong and CapTemporary on a local TKapWaarden write only that record's KapFactor and column, and that the results match the old global path for the same inputs. That includes a temporary benefit capped at the life-long value versus 17 x yearly.